Opening the transmission history gets slow and memory-hungry when the server returns a large history, which can hold tens of thousands of deliveries. Today the whole answer is first turned into an in-memory tree and only then walked into rows. After that, the grid is filled cell by cell with a repaint and a change notice for each cell. I want the history to load quickly at that size. The rows, columns and error reporting that users see today must not change.

Right now `lerTransferencias` hands the document to `lerDocumento`, which builds a full tree of `No` nodes. It returns no rows unless the root is named `servidor::historico::raiz`. Otherwise it walks the root's children, and for each child named `servidor::historico::item` it calls `linhaDe`. That function loops over every field child and every column, copying `campo.texto` into the column whose name matches in `servidor::historico::campos`. If a field name repeats, the last one wins. Every delivery therefore exists twice in memory, as tree nodes and then as rows, and the tree is thrown away at the end. With tens of thousands of items that cost is pointless.

I'll read the answer straight from a `QXmlStreamReader` and track the element depth, whether the root is right and whether I am inside an item. Depth one decides whether the root is right. Depth two starts a new row only under the right root and only for an item element. At depth three inside an item, I look the name up in `campos` with `std::find` and take the text with `readElementText(IncludeChildElements)`, so characters under nested elements still count. That call also consumes the field's end tag, so I lower the depth myself. Unknown fields are read and dropped, a repeated field still overwrites the earlier one, and elements at depth two that are not items are skipped.

A few behaviours need to carry over from the tree path. I believe they match what `lerDocumento` does, but I should check. First, a DTD goes through `recusaEntidadesExternas`. Second, a parse error becomes an `XmlError` carrying the reader's message, which `PopulaGridTransmissoes` already turns into a reason. Third, a wrong root still gives an empty list, because no items are collected unless the root is right. The tree code no longer uses `linhaDe`, so it can go.

Parsing is only half the cost. In `PopulaGridTransmissoes` I'll turn off updates and block the model's signals while the cells are created, and move the strings into the items instead of copying them. Tests should cover:
- a large history arriving intact;
- a wrong root giving no rows;
- the last duplicate field winning;
- text inside nested elements being kept;
- unknown fields and non-item elements being ignored;
- malformed XML producing an error rather than partial rows.